In the recording test's shipped run, the "level 1-1 won" and "level 1-3 won" steps only wait for the game to report a win. The level is left to the walker rather than played by the same player that the every-level run uses. I want these two levels in the shipped run played to a win by that player, so both runs win levels the same way. The first-attempt clock wait should stay a behaviour of the every-level run only. The test also repeats the per-pack expansion of the checker's names twice, and I'd like that duplication gone.

Today ShippedScript has two steps, "level 1-1 won" and "level 1-3 won", that just return GameWon(). Nothing in those steps drives the level. The comment above the script says level 1-1 is "won by the walker", so the win comes from whatever the walker does on the play screen. The every-level run works differently: PlayThrough hands each level to m_Player through the level-playing code. That code counts attempts in m_Attempts, sets m_bWaiting, calls m_Player.StartLevel() and resets the walker step. So the two runs win their levels by different means, and the shipped run depends on the walker managing a win on its own.

I'll add a small step function, PlayToWin. It looks up the current CPartGame with Current<CPartGame>(*this), gives it to PlayLevel when there is one, and then returns GameWon(). The step is retried each frame like the other Add steps, so it keeps playing frame by frame until the win shows. If the play screen isn't up yet, the lookup fails and the step simply reports not won, which is the same as the current behaviour. I prefer this to copying the player logic into the shipped script: PlayLevel already handles attempts, giving up and the player's state, and reusing it keeps one definition of "play this level".

Reusing PlayLevel brings one side effect. It makes the run's first level, on its first attempt, wait for its clock. That condition was written for the every-level run, where level 1-1 is the first entry in m_Attempts. In the shipped run, level 1-1 would now also be the first entry, so it would start waiting for the clock too, a behaviour that run never had. I'll guard that part of the condition with g_Run == RUN_EVERY_LEVEL. The m_GivenUp part stays as it is for both runs, so a level the player has given up on is still not tried again.

One edge case is level 1-3 in the shipped run. By then m_Attempts already holds level 1-1, so the first-level wait would not apply anyway. The guard simply makes the intent explicit. I should still check that m_Attempts and m_GivenUp, which PlayLevel keys by level index, carry nothing across the "moved on" part of the script that would cause a level to be skipped. I'll also change the script comment from "walker" to "player" so it matches.

Separately, EveryNameTheScreensAskForIsOneTheCheckerLooksFor builds two sets the same way. It expands each name's "%d" in the file name for packs 1 to 9, once for OptionalNames() and once for FixedNames(). The optional set is normalised after it is built. The fixed table is only normalised inside the loop header. I'll move that expansion into a free function, ForEveryPack, which returns the set already passed through Normalised. Both sets then come out in normal form, and the final loop can iterate `table` directly without calling Normalised again. The comparisons against `optional`, s_Checked and s_Asked should stay the same, since both sides were already normalised before.

For testing, the existing recording test is the check. The shipped run should still reach "last statistics" and the closing chapter, with levels 1-1 and 1-3 now won by the player. The "levels started and not won" expectation should stay empty. The every-level run should still do its first-attempt clock wait. The unknown and unreached name reports should be unchanged, which confirms the helper expands and normalises exactly as the inline code did.